Moving the folder list to another drive or folder lists it on the UI thread. When a drive is slow or has no disc, the dialog freezes until the listing comes back. The list should be read in the background so the dialog stays responsive. A failed move should still leave the list where it was and tell the caller.

Today setPath on the folder browser interface is synchronous. It resolves a drive to its current folder, lists the subfolders, moves the list, and runs the change handler. When the drive is not ready or the folder can't be opened, it throws PlatformError. A thrown error can't reach the caller once the listing runs on another thread. So setPath takes a `failed` callback instead, and the list moves only when the listing arrives. Moves can overlap, so the rule has to be stated. Once a later move's listing is shown, an earlier one still in flight is dropped. `failed` is skipped when another move has been asked since. The change handler still runs only when the current folder actually changes.

Every implementation and caller needs updating. The fake reports failure through `failed`, and a drive it doesn't know counts as not openable. The Qt browser lists through its task runner, and the initial listing is not announced as a change. Dialog code that catches PlatformError needs a look so it shows its message from the callback. Tests should wait until no moves are pending, then check three things: path() is empty before the first answer, bad paths call `failed` and leave the list unchanged, and a no-op move fires no change.